When the app starts by opening a file, the first load waits for every start-up helper before it reads anything. That includes the work-memory commit, which the reader does not need. The reader should wait only for what it uses: the importer state and the raw profile. The rest should be waited for once the file is read, so the first file appears sooner.

Today InitInstance spawns two std::threads when the start mode is OpenFile. bufferCommit_ prefetches the file, prepares the importer's file memory and commits the profile buffers. workCommit_ commits the analysis work arrays and swallows bad_alloc. Both are joined before the first load, so the reader stalls on work it never touches. The threads and their joins are spread across the app class, its destructor and OpenDataFile. I am moving them into one owner, StartUpCommits, held by a unique_ptr. It can offer two waits: one for what the reader needs in OpenDataFile, and an Await once the profile is read. That second wait goes through a services.profileRead hook that does nothing when no commits exist.

There are two edge cases. A thread that fails to start (system_error) must still leave the load working. In the destructor, resetting the unique_ptr must join anything left running. OpenDataFile needs a look, and the document has to call profileRead at the right point. A test should check that no buffer beyond the raw profile is written before the reader returns, and that a job or a start that opens no file creates no commits.